The run-event callback currently gets a Ready event before setup runs, and every run event carries a kind tag. The application only ever cares about exit requests. Run events should only ever mean "exit requested, with this optional status", so the callback surface stays small and unambiguous.

Right now `start_application` takes the run-event callback only to build a `RunEvent` of kind `Ready` and fire it before calling `setup`. `exit_allowed` builds one of kind `ExitRequested` carrying the status, runs the callback under `guarded`, and returns `!event.exit_prevented()`. Once Ready goes, only one kind is left. I could keep the kind enum and just stop sending Ready, but a one-value tag is noise that handlers would still check. So the event should carry only its status, and `start_application` should drop the callback parameter entirely. Every caller of `start_application` needs updating, and probably so do any handlers that switch on the kind. The window side is probably worth the same look.

Setup handling stays as it is: a failed `setup` still goes through `setup_failed` with the error text. Tests should pin three things: the callback is not invoked during start; `exit_allowed` passes the status through unchanged, including an empty one; and it returns false when the handler prevents the exit.